The folder scan in `collect` hand-rolls its two-thread split. It uses `std::async`, picks the halves itself, joins them, and merges the results. Other code that wants the same "do small jobs inline, split big ones into two halves" behaviour would have to copy all of that. The split should come from one shared piece of platform code instead. Behaviour must not change: rows stay in listing order, the first failure in listing order is the one reported, and folders below the thread threshold are still scanned on one thread.

Right now `collect` lists the stock files. If there are fewer than `kFilesWorthAThread` names, it calls `collectFrom` over the whole range. Otherwise it launches the second half with `std::async` and runs the first half on the calling thread. It then waits, returns the first half's result if that failed, then the second's, and otherwise appends the rest onto the first half's rows. The threading, the threshold check and the halving all live inline, which is why `<future>` is included here.

I want to hand the split to a platform helper, `inTwoHalves`, that takes the count, the threshold and a callable over `[begin, end)`. It returns a vector of results in order: one result when the work is small, two when it was split. The helper's own threading, and exactly where it places the midpoint, still need checking against what this code did. `collect` then only walks the vector front to back and returns the first error. That keeps the "first failure in listing order" rule. It takes the front's rows and appends the back's only when there are two entries. The lambda captures by reference, and that is fine because the helper returns only after all the work is done. `keep` must still tolerate being called from two threads, and the comment stays true apart from no longer saying "two threads" for the mechanism.

Edge cases: an empty listing should give a single empty result rather than an empty vector, or `front()` breaks. I need to confirm the helper always returns at least one element. Tests should pin that order is preserved across the threshold. With errors in both halves, the first half's error must win. Counts just below and at `kFilesWorthAThread` should give the same rows as a single pass.